When one display is mirrored or cloned onto another, for example a laptop panel mirrored to a smaller projector with both at +0+0, the monitor list holds several rectangles for what is really a single screen. Each one is currently treated as its own monitor. In full-screen mode (/s and -root) that means extra, overlapping views, and an ordinary window on a mirrored pair is split as if it spanned several monitors. An output that lies wholly within another, or duplicates it exactly, should count as the same screen. Monitors that merely overlap should still get views of their own.

MonitorViews turns the monitor rectangles into renderer views according to the policy and flips y so it runs upward, using the window height. The test cases show the rectangles are corner pairs and the views are origin plus size. kFullScreen gives a view for every monitor, even one that shows only part of the window. kWhenSeveral returns nothing, meaning a single whole-window view, unless there is more than one monitor. Mirrored outputs break both modes, because they really are several entries in the list. Full screen produces a view per clone, and kWhenSeveral sees two monitors where there is one screen.

Dropping only identical rectangles would not be enough. A mirrored projector is usually smaller than the panel, so the test is containment: a rectangle wholly inside another goes, the larger stays whatever the order, and of equal ones the first is kept. Merging every overlapping pair would be wrong too. Two monitors that overlap without either containing the other are distinct screens and keep separate views. Empty rectangles carry no screen, so they are dropped as well. I'll put this filtering in its own function, DistinctMonitors, declared next to MonitorViews, and run it first. That way every policy, including the monitor count that kWhenSeveral relies on, works on the distinct set. The header comment for MonitorViews should then say it works on the distinct monitors. Whether any other caller ought to use the filtered list still needs a look.

The tests should pin down the following. A mirrored pair gives one full-size view in either order. Two equal clones plus a third monitor give two views, and the duplicate is gone. Overlapping monitors give two views, the second at x 512. An ordinary window on a mirrored pair gives no split at all.